The topmost clock stays over another program's full-screen window even with "Also over full-screen windows" turned off. Some window managers keep windows of their above layer over full-screen ones, so the setting is not honoured on every desktop. With it off, a full-screen window that has the keyboard should be in front of the clock, and the clock should be on top again once that window leaves the front. With it on, the clock should stay topmost. Separately, the presenter should notice when the window manager ends, not keep acting as if one still runs.

Today `Sync` sets a window's title, icon and states, applies the menu keyboard grab and restacks. When `_NET_ACTIVE_WINDOW` changes on the root, `HandleEvent` only calls `FollowActiveWindow`. Nothing tracks which other program's window is in front or whether it is full-screen. Our topmost window therefore sits wherever the window manager's layering puts it, and that layering varies between desktops.

I will put this in its own detail unit for the front window. `FollowFrontWindow` re-reads the front window when the presenter starts, after `FollowMonitors`, and each time the active window changes. `FollowFrontWindowEvent` sits in the same chain as the service and input handlers, so it can take events about the window it watches before the general switch sees them. When the user's setting does not allow staying over full-screen windows, the clock steps under such a window and comes back once it leaves the front. Leaving this to the window manager's above layer would keep the bug on those managers that keep that layer over full-screen windows. Stacking the clock by hand, apart from the window manager, would fight the managers that already do it right.

The clock's own topmost state can also flip while a full-screen window is in front. `Sync` therefore reads `Topmost(xw)` before `ApplyStates` and calls `FollowTopmostChange` only when the value actually changes. That avoids re-evaluating on every sync.

Probing another client's window is racy, because it may be destroyed between the active-window change and our query. `ReportXError` should silently drop a `BadWindow` whose resource is `X().probedWindow`. Reporting that as dropped work would be noise. All other errors are still reported. The front-window state is per display, so `DisplayLost` and `StopX11Presenter` both call `ForgetFrontWindow`.

While I am in the event handling, I also want the presenter to notice when the window manager goes away. On a `DestroyNotify` for `X().managerCheckWindow`, I clear it and reset `managerRuns`. From then on, focus is set directly and not asked of a manager that is gone. The zero check keeps a stale value from matching, and stop also clears `managerCheckWindow`. `X().lastUserTime` now starts at `UserStartTime()`, so an early focus request carries the user's launch time and not `CurrentTime`. Where no window manager runs, the focus code elsewhere uses `lastUserTime` only for a press or key just now. The keyboard grab becomes `ApplyMenuGrab`, and `Forget` ends it through `EndMenuGrab` instead of ungrabbing only the keyboard. That way a window that vanishes with a menu open releases everything the grab took. The exact scope of the grab is worth checking in the input code.

The test runs the real clock under openbox, icewm, xfwm4 and mutter, once with "Also over full-screen windows" off and once with it on. The other program's window sets the input hint and selects key and button presses, so it can take the keyboard when the manager gives it. With the setting off, the test checks that this full-screen window is in front of the clock and that the clock is on top again once the window leaves the front. With it on, the clock stays topmost. The helper can also report what was typed into that window, how often it was pressed, and whether a client holds the pointer. These can confirm that the clock stepping aside leaves no grab behind and that input really reaches the other program.